Download dates earlier than 1999-08-22 show up in the data info as dates in the 22nd century. A board whose clock was never set reads 1970. Every download time, before or after that day, should be shown as the real date and time it holds, so users aren't misled.

FormatDataInfo counts the download time in GPS weeks from 1999-08-22 with no zone shift. It does this by casting `downloaded` to uint32_t and subtracting GPS_EPOCH_1970. Any time before the epoch wraps to a huge unsigned value, so an unset clock or an old board prints a date around 2100. Doing the subtraction signed is not enough. Plain / and % truncate toward zero, which would give a negative second-of-week. I want floor division into a possibly negative week with a second-of-week in [0, GPS_WEEK_SECONDS). GpsTimeToWeek should give that, but I need to confirm it floors for negative inputs and that FormatGpsTime renders negative weeks correctly. Since `downloaded` is signed and can exceed 32 bits, I bound it by kWeekLimit, INT_MAX/2 weeks each way, so the week fits in an int. Anything outside that range keeps printing "???".

I'll rename the existing test so it covers every download date, not just those past the rollover. The old cases stay. New cases pin 935279999 (one second before week 0, Sat 21 Aug 1999 23:59:59), 1995-01-01, epoch+1 s, -86400 (Wed 31 Dec 1969), and 4294967295, the largest time a data file holds, which must read Sun 07 Feb 2106 06:28:15.